The composed room sheet draws the west and east doors on the wrong sides. The first panel is captioned "west bombable, east locked" and the second "west opened, east plain wall", but their pictures show those doors swapped. The pictures should match their captions so that the sheet can be trusted as a reference.

In composedRoomSheet, each door panel passes composeRoom a four-entry list of door kinds, one per side. The lists were written as north, south, west, east. composeRoom probably reads the slots as north, south, east, west. The room editor follows that order when it builds the walls (north, south, east, west), and sideIndex probably uses it too, though I still need to confirm that. So the bombable and locked doors in the first panel trade places. In the second panel, the opened door lands on the east wall and the plain wall on the west.

The captions describe what each panel is meant to show, so I will keep them and reorder the last two slots of each list: Locked then Bombable, and nullopt then Opened. Rewriting the captions instead would only document the mistake. Making the caller state the side by name would be sturdier, but that is a wider API change. A test should render the first panel and check that the west doorway shows the bombable picture and the east doorway the locked one. For the second panel, it should check that the east side is a plain wall.